The exports code, and the scan code behind it, reach up into the app layer for things they have no business getting from there: option reading and writing, the settings store, and the Qt adapter for scan listeners. This makes the layering point the wrong way and keeps these modules tied to the top-level app. Those pieces should live with the UI and scan code that uses them. Saving the folder tree should also stop reporting failure through a true/false result plus a separate error string on the dialog. A failed save should surface as the application's normal error, with its message.

Today the report dialog and its test go through the `app` namespace for almost everything beyond the dialog itself. Options are read and written with `app::readOption` and `app::writeOption`, and window placement is looked up with `app::GetProfileString`. The dialog's window key is `app::option::kReportDlgWindows`, and the dialog wires its scan callbacks through `app::GuiScanListener` and `app::ReportFolderLine`. The dialog already derives from `ui::CResizableDialog`, so it lives on the UI layer, but it borrows its settings plumbing from the application above it. Options and the settings store are generic UI persistence, so they belong in `ui`. The listener adapter turns engine callbacks into Qt-side handlers and pairs naturally with the scan engine, so it belongs in `scan`, as do `ScanController` and `ReportFolderLine`. `CHistoryCombo` and `CSmartSplitterWnd` are plain widgets, so they move to `ui` as well.

The moves are mostly mechanical, but every user has to follow them. In the dialog and its test, `app::` becomes `ui::` for options and profile access, and `app::` becomes `scan::` for the listener types. The main-frame and options-sheet tests sit in `tarvolin::app`, so their unqualified `readOption`, `writeOption`, `GetProfileBinary`, `GetRegString`, `SetRegString` and `openSettingsKey` calls now need an explicit `ui::` qualifier. Their `ScanController` references need `scan::`. The include lists get re-sorted with the new paths, and the build lists probably need the moved sources relocated. I will check that.

The second problem is how `saveTreeText` reports failure. It returns a bool and leaves a message in `errorText()`, which callers must remember to read. That message also lives on as dialog state after the call that produced it. I could keep the bool and only tidy the message, but the rest of the code already has `CAppException` in `common`, and a save that fails is exactly the case it exists for. So `saveTreeText` now throws `CAppException` carrying the message, and a successful call simply returns. Success needs no result, so the bool goes away, and `errorText()` can probably go too once nothing reads it. I still need to confirm who calls the save from the Save button, so the exception is caught there and shown to the user instead of escaping into the event loop.

While I am in `showEvent`, `SubmitScanRequest` now returns a `std::uint32_t`, and the dialog discards it. The dialog always puts its own listener on the request, so I expect that value to be zero. An `assert` on it documents that assumption. Marking it `[[maybe_unused]]` keeps release builds free of warnings without adding a runtime branch for a case I believe cannot happen.

For edge cases, the existing save test overwrites an older file of 5000 bytes, which is longer than the tree. That still has to produce only the tree's bytes: six CRLF pairs and no stray bare newlines. The failure case targets a file inside a folder that does not exist. That has to throw rather than quietly do nothing.

In the test, the successful save becomes a plain call followed by the existing byte checks. The failing save goes inside a try block. If no exception arrives, `ADD_FAILURE` records it with a clear message. The catch of `CAppException` asserts that `message()` is not empty, so the user always gets some explanation. The auto-close tests keep asserting the same option values and the saved window placement, just through `ui::`. That pins down that the relocated store still persists under the same keys.